The poll benchmark does not reflect how quillet-cli poll actually runs. Its engine side spins processEvents with a 50 ms timeout, and it uses whichever Qt event dispatcher the environment happens to pick. The CLI itself is now moving to Qt's own dispatcher, because the GLib one about halves the polling rate against a fast peer. The benchmark should measure the way the command line runs and should report CPU cost per poll for each side, not only throughput. It should also be able to run one side alone so a profiler sees just that side, and it should still allow the GLib dispatcher to be measured for comparison.

Today the benchmark alternates MasterRate and EngineRate for a number of rounds and keeps the best rate of each as a plain double, with -1 meaning the side could not run. The engine side settles for 200 ms and then counts replies for the requested seconds. In both phases it loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. If either side is non-positive it prints "could not run" and exits 1. Otherwise it prints both rates and their ratio against the 0.8 target. Nothing reports how much CPU a poll costs. So a slower engine can't be split into "busy doing more work per poll" versus "idle waiting on wakeups".

The CLI now sets QT_NO_GLIB=1 before building its QCoreApplication unless the variable is already set. The GLib dispatcher wakes itself through an eventfd each time the serial port's write notifier toggles, twice per request. The benchmark has to match that, or it measures a different program. I'll apply the same default at the top of main, before the application object exists, because the dispatcher is chosen at construction. I'll also keep a way to measure GLib: if QT_NO_GLIB is explicitly "0", I unset it so Qt falls back to the GLib dispatcher. This matters because Qt treats the mere presence of QT_NO_GLIB as the switch, so "0" alone would not turn GLib back on. Any other preset value is left alone.

The polling loop should also block the way a real event loop does, not wake on a 50 ms cap. A small RunEventLoop helper will run a QEventLoop and quit it from a single-shot timer, and I'll use it for both the settle phase and the measured phase. That is closer to app.exec() in the CLI than repeated processEvents calls. Elapsed time is still taken from a QElapsedTimer around the measured loop, so a late timer doesn't skew the rate.

For cost, I'll read getrusage(RUSAGE_SELF) user plus system time in microseconds before and after the measured window on each side. Dividing by replies or reads gives CPU per poll. Each side then returns a small struct holding the rate and CPU per poll, with a default rate of -1 for "could not run". If a side completed zero replies, it returns the default rather than dividing by zero. The best-of selection compares rates and keeps the whole struct, so the CPU figure printed belongs to the fastest round. RUSAGE_SELF covers only this process, so the slave's and socat's CPU are excluded. That suits the comparison, since both sides talk to the same slave program.

The optional third argument, "engine" or "master", skips the other side so a profiler sees just one. The output then prints the header, then one line per side that ran. The ratio appears only when both rates are positive. Failure is judged only for the sides that were asked for. An unrecognised third argument runs both, which is harmless.

Checks by hand: default runs should print both lines plus the ratio. Each single-side mode should print one line and exit 0 when it works. A missing socat should still exit 1 with the new message. QT_NO_GLIB=0 should visibly change the engine rate. Time-outs and the WRONG VALUE flag still accumulate only from engine rounds.